The special placement rules can only be checked through the live play engine: each rule reads a Move that holds a mutable Engine reference, and it reaches game data through engine internals such as the main targetRank. That means a rule cannot be asked about a plain game position, for deal checks, run checks or analysis, without a full, writable engine, even though no rule should ever change anything. Rules should judge a placement from read-only game state alone, and every rule must accept and refuse exactly what it does today.

Right now every special rule gets a Move whose first member is Engine& e. The rules read through it: Rule40TargetRank looks at the first stock pile and the waste count and then at e.main.targetRank. Rule72 passes e.params[P::GridWidth] to the grid check. Rule91 and Rule135 ask where the card comes from, Rule93 checks distinct suits in a group of four, Rule128 looks at foundation k - 1, and Rule131 needs the waste to be empty. None of them writes anything, yet the reference is non-const and its type is the engine. So any caller that only has a game position must first build or borrow an engine.

The cause is in the shared header. Move stores Engine&, and every pile and source helper, from FoundationPile and WastePile to TableauSource and IsFromWaste, takes const Engine&. I plan to make Move hold const Game& g and build it from a const Game&, and to have the helpers take const Game&. In this file that mostly means reading mv.g where the code reads mv.e. The one real change is the target rank, which I will read from mv.g.state.targetRank where the code now reads e.main.targetRank. The rule logic stays the same.

I could make the reference const Engine& and stop there. That still ties the rules to the play layer and its header, and the point is to check positions that have no engine. Copying the position into Move is also possible, but it costs more and gains nothing, because Move is already non-copyable and lives only as long as one check. The indexed pile lookups, FoundationPile, TableauPile and ReservePile, and AnyTableauEmpty are not specific to special rules, so I will use the pile-facts versions and drop the local copies. One thing needs care: some rules fall back on the ordinary rule, and that rule may want to tell the player something. With a const game there is nowhere to write that, so Move gets a mutable notice string_view that the caller can read afterwards. The caller has to pick it up.

There are edge cases where behaviour must not move. Rule128 names foundation k - 1, and guards k == 0 separately. The old Entry helper returned an empty string for any index outside the list, so partner indices computed as k - 8 or k + 6 read as empty piles. The facts versions need a check that they keep that exact out-of-range behaviour, or Rule42 (k + 6) and similar rules will change. Rule40 still has to accept any card when stock plus waste hold exactly one card, and refuse when targetRank is negative. The state field also has to keep the meaning the engine's main field had, where 0 stands for a king.

Beyond this file, the other rule files need the same change from e to g. WastePile and StockEmpty will read through the table's Stock(0) and Stock(1). Every place that builds a Move, and the ordinary-rule fallback, must pass a Game and read the notice. The header also needs the game and events includes in place of the engine include.

Tests should pin down Rule40's last-card case and its negative target. They should check Rule128 on foundation 0 and on a later foundation whose predecessor is empty, and Rule42 with k + 6 beyond the foundation list. Rule91 and Rule135 need cards from waste, reserve and the wrong tableau pile. Any fallback that sets a notice should set it as before. Each check should run on a const Game with no engine built.